When the program runs in Chinese, Qt's print dialog and printer properties dialog still show English. Qt's other stock widgets already speak Chinese. The print dialog should speak Chinese too, using Qt's own Chinese catalogue where it is installed. The program's own chosen wordings must still win, and Chinese must keep working where that catalogue is absent.

Right now installChineseQtTexts installs a single ChineseQtTexts translator. It covers the file dialogs, standard buttons, message box details and edit context menus. Anything it does not know, such as the QPrintDialog and QPrintPropertiesDialog texts, falls through to English. Writing all the print dialog texts by hand would be a lot of work. Qt's qtbase_zh_CN catalogue already has them, and on Debian it comes from qt6-translations-l10n. So I load that catalogue from QLibraryInfo's TranslationsPath for the Chinese/China locale and install it. Qt asks the translator installed last first, so the catalogue has to go in before our texts. That keeps choices like "否(&N)" for QPlatformTheme "&No" on top. If the catalogue fails to load, I delete it and install only our texts, so nothing changes where it is missing. The header comment needs updating to describe this.

The test should skip when qtbase_zh_CN.qm is absent. Otherwise it checks that "Print" and "Printer Properties" come back in Chinese and that our own wording still overrides the catalogue.